This source file does not match the project's formatting convention: it has blank lines directly after the namespace openings and directly before the closing namespace braces. Make it conform so the formatting check passes and later diffs are not cluttered with whitespace churn.

The file opens namespace veltrix and an anonymous namespace, and each opening brace is followed by an empty line. Empty lines also sit just before the closing "}  // namespace" and "}  // namespace veltrix" comments. That padding probably conflicts with the configured formatter, which likely keeps empty lines at the start of blocks to none or one. That would make this file stand out whenever formatting is checked. The fix is to delete those four blank lines. Nothing else in the file needs to change.

I will not rewrap or reorder anything else. The definitions of FallbackKingZone, home_zone, FallbackPsq and init_fallback_tables stay token-for-token the same, so compiled behaviour cannot change. Other files may have the same padding and need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that the build still succeeds.